The UEI simulator tests and the router simulator tests each carry their own identical copy of a helper. It drains a module core's sent segments and cuts the byte stream back into address/length/data packets. Keeping two copies means a fix to the framing logic has to be made twice, and the copies can drift apart. Both test files should use one shared way to read back the packets a module sent. The tests' behaviour should not change.

Today each test file defines a local `sent(ModuleCore&)`. It concatenates the bytes of every segment from `core.takeSegments()`. It then walks the buffer, treating byte i as the address and byte i+1 as the length, and slices out that many data bytes per packet while at least two bytes remain. The two copies match line for line apart from the comment. In the UEI tests it is called from the fixture's `ask` and from the address-probe test. In the router tests it is called from `ask` and from a lambda in the setup test. I'll point all of these call sites at a single `kvsim::sentPackets` declared in `sim_exchange.h`, delete the local copies, and add the include. Other test helpers are being consolidated the same way into shared support headers, so this keeps the approach consistent.

One edge case needs care. The loop trusts the length byte and never checks that i + 2 + length stays within the buffer. I'll keep that behaviour and not silently change semantics while moving the code, but the shared version is probably the right place to look at it later. The shared function also needs to be built into both test targets, which I should confirm in the build files. No new test is strictly needed: the existing UEI and router tests, including the empty-data address-probe reply, already exercise the framing. They should pass unchanged.